Generating the floor plate texture is slower than it should be, because every pixel is tested against every screw even though screws only sit near the plate's edges. Painting should get cheaper without visibly changing the plate, and the expression that masks the bars should read clearly.

Today `paintFloorPlate` runs the `screws` loop for every pixel. For each screw it computes `hypot` and a few smoothsteps to build `pad`, `screw` and `slot`, even deep in the plate interior where no screw can reach. Because the screws lie along the edges, I can skip the loop once `edge` exceeds a fraction of `size` (0.03·size). The test does not depend on the screw, so a `break` on the first iteration is enough. It leaves `pad`, `screw` and `slot` at zero, just as a miss would. I also drop the `smoothstep(3.0, 8.0, 12.0 - edge) * 0.0` factor from the `bar` mask. It always contributes a factor of 1, so it only hides intent.

The risk is the threshold. The pad falloff reaches out to 18 in the same pixel units as `edge`, but 0.03·size scales with size. For small textures, or screws placed further in, pads could get cut off, so I still need to check the screw coordinates against that bound. A test should render several sizes, including small ones, and compare pixels with the current output around the screw heads and the bar edges.